Number sequences in generated test data mishandle their start and increment. Anything that does not fit a 32-bit int, or has blanks around it, is quietly treated as 1. A key seeded at 5000000000 therefore restarts at 1, with no warning. I want the start and step to accept any 64-bit whole number, with surrounding blanks allowed. The column editor should reject values a run could not use, so users are never surprised by a different sequence than the one they typed.

Today `fillSequenceState` seeds each numeric sequence from `TextToInt(field->sequenceStart, 1)` and subtracts one. `fillFormatted` passes `TextToInt(field.increment, 1)` into `generateNumber`, whose increment is an `int`. `TextToInt` only takes 32-bit values with nothing around the digits, so anything else quietly falls back to 1. I'll switch to the existing 64-bit `TextToInt64`, which trims blanks and accepts a leading '+'. It is private to another file right now, so it has to move into the shared helpers and be declared there. `generateNumber` then takes a 64-bit increment.

I want parsers that return an optional instead of a magic fallback, so the editor can tell "invalid" apart from "1". The catch is that `TextToInt64` only reports failure through its fallback. I'll use the lowest int64 as the sentinel. When I get that value back, I parse again with fallback 0. If that second call does not return the lowest value, the text was not a number; otherwise the text really is the minimum. That value is a valid step. It is not a valid start, because the state holds start minus one and would overflow. So the start parser also rejects the minimum, and the editor message gives a lower bound of -9223372036854775807 for starts and -9223372036854775808 for increments.

An empty start still yields 0 as the state, as before, since `value_or(1) - 1` matches the old fallback. The form now refuses a non-blank invalid start or increment on the integer, primary-key integer and numeric character-key sheets, instead of saving it. Separately, I'm giving `sourceContext_` a `stop` callback that calls `stopRun`, probably so file and table sources can end a run. Tests should cover these cases: the lowest int64 as step (accepted) and as start (refused); values just past the int64 range; blanks and '+'; garbage; and a start above 32 bits producing the right first value.